Parameter values sent while the program's song renders are queued for the audio driver's thread, and only a driver callback drains that queue. If the driver never calls back, because it failed to open, was closed or stalls, a slider move or note is never heard and the machine's value stays old. Values also sit queued when rendering is switched off, and when the song is saved or digested, so a file can be written with stale values. Values should be applied at once whenever the driver is not actually taking buffers, and any values still waiting should be applied before rendering stops or the song is written.

Today sendParam queues a value whenever the machine's song is the program's song and its RENDER flag is on, and only the audio callback pops that queue. waitForBuffer only takes the song's lock and releases it, and RenderOff only clears RENDER, and PLAYING when asked to stop playing. Neither touches the queue. So the queue relies on a driver that is still calling back. When the driver is dead, values pile up unseen, and when rendering is switched off the last ones are left behind.

I want the render side to know whether the driver is really calling back. I'll have the callback stamp the time at which it begins, once it has a song, and add a query, driverCallsBack, that holds true only while that stamp is no older than two of the song's buffers plus a 100 ms margin. I prefer this to flagging driver open and close, because a timestamp also catches a driver that stalls without closing. I also prefer it to having sendParam wait with a timeout, which would block the GUI thread. The stamp starts at a sentinel meaning "never", and setProgramSong(nullptr) puts it back. If the sample rate is not positive, the buffer length counts as zero and only the margin is left. sendParam then queues only when the driver calls back. Otherwise it applies the value at once under the song's lock, after the values already waiting, so order is kept.

Values that are already queued when the driver stops still need a home. RenderOff will apply the waiting values as it switches rendering off, and waitForBuffer will apply the pending ones while it holds the lock, using the song-lock type rather than a bare lock_guard. asXML, asBMX and songDigest each need a look to confirm they reach one of these paths before they read values. The headers of vn_render and vn_param_queue will say all this.

On the test side, the existing test that sends values while the song renders now has to call back once first, or the values would be applied directly and its expectations would break. The thread test that floods parameters from another thread must wait until the callback thread has taken a buffer, for the same reason. The setup of a generator with a global "Level" that renders into the master is repeated, so I'll pull it into a fixture helper.

The new tests should pin down the timing edges. I'll set a buffer of 4410 samples, about 100 ms, for a 300 ms window. A value sent before any callback is applied at once. After a callback and 300 ms, the driver still counts as calling back and a value waits. One millisecond later it does not, and the next value is applied at once. The socket's setParam calls must then read 41, 42, 43, with nothing left waiting. Clearing the program song must also make the query false again, and nothing may be logged at level 60 or above.

A second test runs through RenderOff, waitForBuffer, asXML, asBMX and songDigest. For each one, it takes a buffer, queues a value, runs the action, and checks that the queue is empty and the value has landed. A third test covers machines without a song. A lone master takes tempo and input amplitude directly, a socket generator with SONG cleared takes a global and a track value directly, and setTime_after is called exactly once.